The footprint benchmark compares the client's proportional memory at rest with a bare Qt window that has the same list, menu and login dialog in the client's Japanese font. That comparison treats the whole gap as the client's own cost. Part of the gap is really the font's pages for the glyphs being drawn, and the client draws far more Japanese text at rest than the bare window does. I'd like the benchmark to also report a bare-window baseline that draws the same captions the client shows. That way the font-page cost can be separated from the rest of the client's overhead.

The bare window today builds a main window with one menu and one action, a tree widget with three Japanese header labels as the central widget, and a login dialog. That is only a handful of distinct glyphs. The client at rest shows its menus, panels, buttons and the login dialog's notice, so it touches many more glyphs in the font. Those glyphs pull more of the font's pages into memory, and that shows up as proportional set size. The client-to-bare ratio therefore blames the client for memory that is probably just the cost of drawing more characters.

I'll add a command-line switch, checked with app.arguments(), that changes only what sits in the central widget. With the switch, I put the tree into a QVBoxLayout panel and follow it with word-wrapped QLabels carrying the client's caption strings: the selection prompt, the panel and column captions, the menu items, and the registration notice with its half-width katakana cancel. Without the switch the window stays exactly as it is, so the existing baseline numbers remain comparable. I'll use plain labels rather than rebuilding real menus and buttons, because the point is to draw the same glyphs, not to reproduce the widgets. Extra widgets would add their own cost and blur the measurement. The size stays at 631 by 420, and the dialog and its stderr line are unchanged, so the benchmark's wait-for-dialog still works.

The footprint benchmark needs a matching change. RunBare should take optional arguments, and each run should sample the bare window a second time with the switch. The benchmark then reports that median alongside the client's ratio against it. A check should confirm that the captions variant still reaches the dialog and yields a positive PSS. Its memory should probably sit between the plain bare window and the client. The captions variant's own failure isn't checked in the run loop, so a negative reading would slip into the median; that is worth a look.